When a message box comes up while the player is paging through the story with Z or a pad's A button, that same press (or one queued just before the box appeared) answers the box at once, so the player never sees it. A key or pad press should not be able to answer the box until it has been on screen for a short moment. Arrow keys should still move the focus right away, and a mouse click should still answer at once. The real-window test that answers the box by keys and by pad must keep passing under this rule.

The real-window test drives a Yes/No box through the X server. It presses Right and then Return, and it presses the d-pad right and then A. Each step waits only until the box's window shows the look it leads to, and then the final press fires at once. Once the box ignores decisions made too soon after it opens, Return or A could arrive inside that window. The box would stay up and the test would hang or fail. The other files give the box a start time taken from SDL_GetTicks and drop Decide or Cancel presses whose event timestamp falls within kBoxKeyGuardMs of it. Focus moves are not dropped, so the Right and d-pad steps need no change.

So before the final Return and before the final pad A, I make the test sleep the guard plus a margin of 100 ms, using a small waitOutGuard lambda. I use a plain sleep here rather than polling for something: the guard is invisible in the box's picture, so there is no look for the test to wait on. The extra 100 ms covers the gap between the SDL_GetTicks call at open time and the timestamp X events get once SDL pumps them. Leaving out the margin would make the test flaky near the boundary. The mouse case needs no wait, because a click answers at once.

The comment above the test is also updated to say that Enter counts only once the box has been up a moment. The exact edges of the guard are pinned by the unit test on BoxControl with fixed timestamps: a Z queued before the box opens, a press just inside the guard, pad A, Escape, an arrow, and a Z at exactly the guard's end. This real-window test only has to show that the keys and the pad still answer the box end to end.